The local-process test file doesn't follow the layout the rest of the project now uses. Its brace initialisers put a space before the brace. Its long calls wrap with a hanging indent instead of lining up under the opening parenthesis. Empty loops take two lines, and the using-declarations in the test helper are not in sorted order. Other sources, including the process header and implementation, are being brought into one formatter style. This file should match, so that running the formatter over the tree leaves it untouched. Test behaviour must not change at all.

Right now the test file is laid out in an older style. Brace initialisers carry a space, as in `LocalProcess process {&recorder, loop}`, `winsize {33, 101, 0, 0}` and `RunLoopExecutor loop {RunLoopExecutor::ClockMode::Manual}`. Long calls to `startProcess` and `startProcessWithForkpty` break onto a continuation line with a small fixed indent. The empty-body loop in `DrainTest` that drains `loop.runPending()` spreads its braces over two lines. The header and implementation of `LocalProcess` are moving to a different convention: no space before brace initialisers, parameters aligned under the opening parenthesis, and empty blocks collapsed to `{}`. The test file is the odd one out, so a formatter pass over the tree would keep rewriting it.

The fix is simply to run the formatter (probably clang-format, judging by the shapes it produces) over this file and accept what it emits. I could hand-edit only the spots that look wrong, but that would leave subtler differences behind, such as the position of line breaks, and the next formatter run would reopen them. Letting the tool own the layout is the only approach that stays stable.

Most of the resulting changes are mechanical. Every `{` initialiser except the one after `struct sigaction ignore` loses its leading space. The `eventually` lambda in the paused-reading test gets re-broken so that `eventually(` stays with its argument. The `EXPECT_NE` continuation aligns under the opening parenthesis. The five-argument `startProcess` call with an explicit environment, argv0 and directory no longer fits on one line, so it becomes one argument per line. The forced-start call to `startProcessWithForkpty`, by contrast, now fits within the column limit and joins onto a single line. In `DirectFeedProcess` the two using-declarations swap so that `enqueueReceivedData` comes before `LocalProcess::LocalProcess`. That reorder is harmless, because the order of using-declarations carries no meaning, and both the inherited constructors and the exposed protected member stay available.

One result is ugly: the line declaring `struct sigaction ignore {}, previousInt {}`. The formatter reads the first `{}` after `struct sigaction ignore` as a class body rather than an initialiser, so it splits it across two lines. Splitting the declaration into two statements would look cleaner, but that is a source change rather than a formatting one, and I want this pass to stay purely mechanical. The code still declares two value-initialised `sigaction` objects exactly as before, so I leave it as the tool writes it.

No identifiers, literals, assertions or control flow change. The byte sizes built from `LocalProcess::maxPendingBytes`, the expected outputs such as "33 101\r\n" and "-velmora|hi|/tmp\r\n", and the `pendingTimeSlice` comparison in the drain helper all stay as they are. The companion edits in the header, the implementation and the glyph-atlas tests are the same kind of reformatting, so nothing else needs to change for this file to build.

There is no new behaviour to test. What matters is that the suite compiles and every `LocalProcessTest` and `DrainTest` case passes exactly as before. The guard that keeps the style in place is a check that running the formatter over this file produces no changes.